Counting records (running maxima up to the first NaN) is slow on noisy measurement series. Whether each value beats the running top is close to random there, so the loop pays for constant mispredictions. It should run faster without changing any result, NaN handling included.

CountRecords counts values[0] as one record, then counts every later value that is strictly greater than the running top, for as long as no NaN has appeared. Once a NaN is seen, ordered goes false and nothing after it counts. If values[0] is NaN, the result stays 1. Today this is an if/else-if chain. On noisy signals the v > top test is essentially unpredictable, which is why the loop is slow. I want to turn the control flow into data flow. I compute record as ordered & (v > top), then add it to records and select top from it. I clear ordered with & !isnan(v) only after the test. I considered vectorising or a prefix-max approach, but they are awkward because the top depends on each step.

The new version keeps the old semantics. A NaN v compares false, so it can never be a record. Updating ordered after the test matches the old order. Equal values still do not count, because the comparison stays strict. values[0] is still read, so count must still be at least 1. A test should compare old and new results on random data with NaNs placed at the start, in the middle and at the end, on ties and monotone runs, and on count equal to 1.